The askpass tests are spread over three cases that repeat the same setup. Each one makes its own profile id, and two of them store and remove a keychain item separately. The unreachable-keychain case is also weak: when no private secret service is running, it stores nothing, so it only repeats the "no password" check. I want the askpass behaviour covered in one compact test. That test should still reject every value that is not a canonical UUID, print exactly the stored password plus a line feed, and print nothing once the keychain is out of reach even though a password is stored.

Today there are three tests. `ValueThatIsNotACanonicalUuidPrintsNothingAndFails` feeds `runAskpass` several malformed values: empty, a plain word, the braced form, a trailing newline, the form without dashes, and a truncated one. It expects exit code 1 and empty stdout. `PrintsExactlyTheStoredPasswordAndOneLineFeed` stores a password with awkward characters under a fresh id. It checks both the upper-case and lower-case texts, then removes the item and checks again. `UnreachableKeychainPrintsNothingAndFails` saves a password only when `privateSecretServiceReachable()` is true, then runs askpass with `environmentWithoutSecretService()`. `AskpassRun` also carries stderr, which is used only to decorate failure messages.

The weak spot is the unreachable case. Without a private service it stores nothing, so it passes for the same reason the "removed" check passes, and it pins nothing about reachability. The useful claim is that askpass prints nothing when a stored password exists but the keychain cannot be reached. That needs the service running and the item present. It therefore belongs inside the stored-password flow, before `store.remove(id)`, not in a test of its own that conditionally sets up state.

So I merge everything into `PrintsExactlyTheStoredPasswordAndNothingForAnyOtherValue`, with one `QUuid` and its canonical text. The malformed-value loop comes first, built from that text, and it runs before `SKIP_WITHOUT_PRIVATE_SECRET_SERVICE()`. This keeps the part that needs no keychain running on machines without the private service. After the skip, the test saves the password and checks both casings for exit 0 and exactly `password.toUtf8() + '\n'`. It then runs askpass against the environment without the secret service while the item still exists. Only after that does it remove the item and check the "removed" run. I capture the unreachable result before `store.remove`, so the item is still stored during that run. I assert on it afterwards, so the cleanup happens even if the assertions fail. This ordering is the edge case that matters.

One trade-off: the unreachable check now runs only when the private service is available, whereas before it always ran. I accept that, because without the service the old check tested nothing distinct. I also drop the `err` field from `AskpassRun` and stop reading stderr. Failure messages lose the child's stderr text, but the assertions never depended on it, and the struct gets simpler. The `runAskpass` return then carries only the exit code (or -1 on abnormal exit) and stdout.

The test should pin down several things. Every non-canonical value gives exit 1 and no output. Both casings of the id give the exact password bytes with one trailing line feed. A stored password with the keychain unreachable gives exit 1 and empty stdout, and I add a message naming that situation. A removed password gives exit 1 and empty stdout. Nothing else in the project should need to change for this. The credential-store and profile tests are being tightened the same way, but they are independent of this one.